Our listening socket misbehaves when the service runs short of descriptors. A worker's accept can fail with "too many open files" even when no client is waiting, because the failure is reported whether or not a connection is there. Workers that have stopped accepting, for example to back off after such a failure, still watch the socket and get woken for every new connection. Accepts should fail for lack of descriptors only while a connection is actually waiting. A worker with no accept pending should not watch the socket. Callbacks must never run nested inside the accept call.

Today every loop gets its own duplicate of the listening descriptor the first time it accepts. That happens in `Prepare`, which also tries `MakeWakeExclusive` so that the kernel wakes only one waiter per connection. From then on the loop keeps a wait queued with its reactor permanently, even when it has no accept pending. When such an idle loop is woken, `OnReadable` re-queues its wait and `PassOn` posts the work to some loop whose `accepting` flag is set. All of this runs under a per-loop mutex, because `AsyncAccept` may run its first look directly on the calling loop and `Close` closes every watcher from whatever thread calls it. `Look` and `mustLook` exist to order "queue the wait, then try" so that no connection slips between the two.

The descriptor problem comes from `TryAccept`. The kernel allocates the new descriptor before it checks for a connection, so with a full table `accept4` returns EMFILE or ENFILE even when nothing is waiting, or when another loop already took the connection that woke this one. That error goes straight to the caller as a failure. The caller pauses, but the loop keeps its wait queued and keeps being woken. With exclusive wake-ups, a wake delivered to a loop that is not accepting also has to be forwarded, so the design depends on every loop watching all the time.

I want the opposite. A loop watches the socket only while it has a pending accept. The exclusive wake goes away: every waiting loop is woken, and the ones that find the connection taken simply wait again. The cost is bounded by the number of loops with accepts pending, and the forwarding machinery disappears. I probably cannot keep exclusive wake-ups with on-demand waits anyway, since a wake could land on a registered loop that has no wait queued. Ordering becomes simple because readiness is level-like for a wait: a wait on an already readable socket completes at once, so try-then-wait loses nothing. For EMFILE and ENFILE, I check with a zero-timeout `poll` whether a connection is actually waiting. If none is, I treat the result as EAGAIN and wait. If `poll` itself fails, it returns nonzero, so the accept's error is reported.

To drop the mutex, everything about a loop's share must happen on that loop. `AsyncAccept` always posts to the target loop, which is the current loop or else `NextLoopIndex()`. There it stores `pending` and calls `Look`, so the callback never nests in the call. `Close` sets `closed`, then posts to each loop a job that closes that loop's watcher and calls `Look`. `listening` can still be dropped at once, because the duplicates are independent. With no lazy `Prepare`, the duplicates are made up front in `CreateLoopAcceptors`, and that throws a `SystemException` if `fcntl` fails. Construction now needs one descriptor per worker, and a failure surfaces at creation rather than on an accept.

There are edge cases to check. If `Close` runs while a wait is queued, `Look` returns early because `waiting` is still set. The aborted wait then reaches `OnWaited`, which clears `waiting`, and `Look` reports ECANCELED exactly once. A wait error other than abort fails the pending accept. EINTR and ECONNABORTED still retry. `Look` does nothing without a pending accept or with a wait already queued.

The public header comment should state the new guarantees: callbacks never nest, an idle worker does not watch, and a descriptor failure happens only while a connection waits. The unit test that counted exclusive epoll entries by inode no longer applies. Tests should pin down three things: each worker accepting one connection, an accept under a descriptor shortage with no client that keeps waiting rather than failing, and close cancelling a pending accept once. The integration test that simulates a shortage with `prlimit` should check that only a waiting connection produces a failure.